When memory runs out, some value checks still misreport it. A fixed-point value whose range is judged on its exact value can be refused as out of range, or leave a partial tree, when an allocation fails. The writer has the same risk in its fixed-point check, in the check of a unit text (done by reading it back), and when reducing a unit rescales a value by one. There the written text must keep its trailing zero. Every such path should give either the normal result or a plain memory error. A valid document must never be refused as out of range just because memory ran short.

The memory-shortage tests today cover only the big-integer documents: a 256-bit unsigned maximum and its negated 300-bit signed twin. The reader sweep runs `for_each_alloc_failure` over that one document. Each failing read must report the reader's memory error, which the test compares against `KLP_ERR_INVALID_ARGUMENT`. Nothing exercises `float_fix`, even though its range is also judged on the exact value with big integers. A value of 1 needs that at every width, and a Q8 value such as -1.5 does too. I want `kFixDoc` with both, and the reader test should loop over both documents with a `SCOPED_TRACE`. Each document then needs more than two failure points to show the range check really allocates after the reader's own buffers.

The DOM needs the same promise for fixed point that `TreeIsNullOrWhole` gives for big integers. `klp_dom_parse` returns null, or returns a document with no parse error whose `.fix` and `.q` hold 1.0 and -1.5 exactly. Inside the success branch I disarm injection with `FailAllocAfter none(-1)`, so the lookups and expectations cannot trip a failure themselves.

The writer side is where I suspect the real gap. `sweep_writer` probably makes every allocation fail from the n-th onward, so a path that swallows a failed allocation and carries on still fails later and looks correct. The pattern I worry about is a range or unit check that treats "could not allocate" as "does not fit", or falls back to some default and keeps writing. I add a second sweep with `FailOnlyAlloc`, which fails only the n-th allocation and lets the rest succeed. Each run must produce exactly `want` or a "FAIL" string that `writer_memory_error` accepts. The loop ends once the countdown was never reached. I read that from `klpi_alloc_countdown < 0`, since the failure disarms the countdown, and that is why the test now includes `klp_alloc.h`. I read the flag inside the guard's scope, before its destructor resets anything. Requiring more than one single-failure point keeps the sweep from passing without exercising anything.

Three writer cases then use this sweep. The first is two `float_fix:16` keys, one written as a number and one as a string "1", so both input forms reach the fixed-point check. The second is a float64 with a "km" unit, because the written unit text is checked by reading it back, and that read-back allocates. The third is rescaling by one under `KLP_UNIT_FLAG_REDUCE`: "0.50" in k~g*m~s reduces to g*s, which changes the prefixes but not the value. The writer must keep the text as written, trailing zero included. A factor-of-one shortcut that fails to allocate must not drop into a path that reformats the number, for example as "0.5". Under a single failure, the exact-text comparison catches that.

Fixing these will need changes in the reader's fixed-point range check, the DOM builder, and the writer's fixed-point, unit-read-back and rescale paths. Each has to pass an allocation failure up as a memory error and never turn it into a range verdict or a silent fallback. I still need to look at each of those call sites to confirm how errors move up the stack.

The edge cases the tests pin down are these. The value 1 at width 16 sits where the exact comparison matters. A negative Q-format value checks the sign handling. The string and number forms of the same fixed-point value must behave alike. The trailing-zero text must survive a reduction by one. The existing `RescalingReportsMemoryNotRange` and big-integer writer tests also pick up the new single-failure sweep at no extra cost.